Recording a batch of scores takes several round trips to the database: it opens a transaction, writes players and scores, then moves each touched game's version on and notifies listeners one game at a time, and finally commits. Row locks on scores and versions are held across all that network latency, so concurrent writer instances contend longer than they need to. A whole batch, including version bumps and notifications, should be written in one round trip and one transaction. Listeners and the returned versions must keep behaving as they do now.

Today TryRecord fills nine array columns from the merged submissions. It seeds written with a zero for every game in the batch and sends BEGIN. It runs the prepared "record" statement, which upserts players and then scores through a CTE, and expects PGRES_COMMAND_OK. It then calls Announce(written), which runs the prepared "bump" statement once per game and presumably notifies. Finally it sends COMMIT. A batch touching N games costs three fixed round trips plus at least N more, and the locks taken by the score upsert stay held through all of them.

The fix is to fold the version bump and the notification into kRecord itself. I turn the scores insert into a CTE named score. I add a bump CTE that inserts into versions one row per distinct game in the batch, starting at version 1 with writer $11. On conflict it increments versions.version and sets the writer, returning game and version. The final SELECT calls pg_notify($12, ...) on each returned row and yields game and version. PostgreSQL runs data-modifying CTEs whether or not the outer query reads them, so player and score still run. Since it is one statement, it runs in its own implicit transaction. The notifications are delivered only on commit, and any failure rolls everything back without an explicit ROLLBACK path. I could keep BEGIN/COMMIT and pipeline the per-game bumps, but a single statement is simpler and gives the same atomicity.

Some details keep behaviour unchanged. Every game in the batch is bumped, even one whose scores all lose to stored bests. That matches the old code, which put every game into written before announcing. The bump takes rows in game order via DISTINCT … ORDER BY game, in line with the comment that rows are taken in key order as every instance does, so concurrent writers lock versions rows in the same order. The payload is game, version and writer separated by spaces. I need to check that this matches exactly what Announce and the "bump" statement produce today, because listeners parse it. The channel comes in as $12 bound to kChannel, which I assume is the same channel Announce uses.

TryRecord gets simpler. The BEGIN and COMMIT calls go, and so does the seeding of written. It now expects PGRES_TUPLES_OK and fills written from the returned rows: column 0 is the game, parsed with atoi, and column 1 is the version, read through Connection::Number. The parameter list grows by writer_ and kChannel, for twelve in total. The old kRecordParams only described the column count loosely (params minus one), so I replace it with kRecordColumns set to 9. Wherever "record" is prepared, the declared parameter count or types probably need updating to twelve, and I still need to look at that.

Announce stays, because the admin command still uses it inside its own transaction. I update its comment to say so. Failures still go through Failed with the SQLSTATE, so retry classification via retryable_ should work as before. A serialization or deadlock error now surfaces from the single statement rather than from a later bump or the commit.

A test should record a batch spanning at least two games, including one where no score beats the stored best. It should check that each game's version rises by exactly one and that the returned map equals the versions table. It should check that a listener gets exactly one notification per game, with the expected payload, and only after the statement completes. A forced failure should leave players, scores and versions untouched and send no notification. A first write for a new game should start its version at 1.